The byte-order helpers are a long list of separate free functions, one per width and order (loadBe64, storeLe16, loadBe, and so on). That makes call sites in the index and key code hard to read and the header repetitive. Group them by byte order and width into one consistent interface. Keep the behaviour exactly the same, and convert every caller, including number-key encoding.

Today the header defines internal Load and Store function objects that are templated on the byte order and take a width argument. A flat set of free names sits on top of them: loadLe/loadBe for any width, and loadBe64, storeLe32 and the like for fixed widths. The load and store bodies each carry their own copy of the bounds assertion. Each helper encodes its width and order in its name, and that list grows with every combination. I want one ByteOrder template with static load and store, exposed as LittleEndian and BigEndian. The fixed-width forms (Le16, Be64, …) drop the width argument. I'm keeping them as types rather than adding more free functions, so the order and the width read the same way everywhere. The shared assertion and the place computation move into private helpers. Width still ranges from 1 to 8, and store still drops the high bytes.

In this file, encodeNumber stores its 8-byte image through Be64::store. decodeNumber still reads min(size, 8) bytes big-endian, because a key can be shorter than 8 bytes, so it needs the variable-width BigEndian::load. Every other caller needs the same rename: the pending-entries run, the leaf decoding and the byte-order tests. The existing tests should keep pinning down every width in both orders, the non-zero offset, untouched neighbouring bytes and the constexpr use in a static_assert.